A task's or folder's stored confirmed duration can disagree with its saved entries, for example when the app is killed between saving an entry and recounting its task. We need to detect those stale totals, repair them, and have data notifications declared in one place.

Right now `deleteAllNodes()` posts `kWillDeleteAllNodesNotification`, a constant declared on `DataModifier` itself. It is posted first so the timer lets go of its entry before anything disappears. While I add verify and repair of confirmed durations to `DataModifier`, I want its header to hold only modifier API. Notification names should live with the others in `DataNotifications`, which `MainDataProvider` already includes. So I drop the constant from the class, include `DataNotifications.h` here, and post `DataNotifications::willDeleteAllNodes` instead. I am not adding a forwarding alias, so no second name can drift apart from the first.

Before relying on this, I need to check that `willDeleteAllNodes` is probably still "Data.willDeleteAllNodes", with no object. Every observer that used the old constant, the timer most of all, has to move to the new name. A test should pin down that the notification is still posted before any node is deleted, and that an observer receives it.